The program's session bundles every link to the window layer as a loose set of separate callbacks: redraw the graph, open a data window, close windows, refresh grids, follow the file name, tile. Requests that create or close windows are mixed with notices that something in the document changed, and the notice interface is named after its current use rather than its role. I want the two concerns separated: one clear interface through which the core announces document changes and one through which it asks for windows. With no windows attached, as in tests and batch runs, the core should still work.

Today the cell-editing operations (CommitCellEdit, CutCells, DeleteCells, PasteText, DuplicateSeries) take a const ViewUpdates& and use it to redraw the graph after they change a series, and the operation functions OperateCommand, FillCells and RunXYOperation do the same. Session derives from ViewUpdates and also carries a row of std::function members: GraphWindowExists, RedrawGraph, EnsureGraphWindow, NewDataWindow, CloseAllWindows, CloseDataWindowAsked, DiscardDataWindow, GridsChanged, GraphFileNameChanged, TileVertical. Each one is wired separately and checked for emptiness at every call, as NewDataWindowOf does. Notices and requests sit side by side with nothing grouping them.

I'll turn the notice side into one interface under a name that says what it is, an observer of the document, and put the window-making side behind a separate factory. Session will hold a WindowFactory* Windows and a const DocumentObserver* Views, both null when the core runs alone, and will itself still be the observer that the core functions receive. Keeping Session as the object passed in means the call sites in these headers only change their parameter type; the functions themselves keep their behaviour. I'm not introducing a second interface for these functions, since all they need is to announce changes. Whether they should get window requests at all is a separate question, and DuplicateSeries already takes its own OpenDataWindow for that.

The edge case is the null links. Session's own observer methods probably have to forward to Views only when it is set, and its window requests to Windows only when it is set, so that a test built on a bare Session still gets nullptr from a new-window request and no crash on a redraw. DuplicateSeries keeps returning nullptr when the open callback is empty or the series limit is reached. Beyond this header and its source, the operations header and source, Session and the gui's child-window manager must be updated, and every caller that assigned the old std::function members needs a look.

Tests should pin down that a cut, delete, paste and committed edit each notify the observer they were given, using a counting fake, and that a refused entry or an empty paste does not. A bare Session with both links null should run these operations and a new-data-window request without fault, the latter yielding nullptr.